The test suites that start a new installation as its administrator each repeat the same steps in their own words. Some start the library, log in and load the structure inline. Others write their own object type with the administrators' structure right. The knowledge-base suite builds the same pump structure twice, once per scenario. The shared administrator helpers live beside the data suites only, so the exchange and built-library suites cannot reuse them. All suites should take the same steps through one shared place, so that a change to startup or rights is made once.

Right now the knowledge-base suite includes "administrator_steps.h" from beside the data suites. Each scenario calls Start_Data_Layers_On(sDir), which loads the layers up to tlData and initializes the library. It then calls Log_In_As_Administrator and leaves loading the structure to later. It also has a private New_Type wrapper that only forwards to New_Administered_Type. Run_Scenario and Run_Attribute_Deletion both build "Sources" (kind 21), the "Pompe" type, the "Alimente" link type from pump to pump with multiplicity, and seven attributes on the pump, each in its own local consts. One difference is one more attribute each: "Courriel" in one, created before "Alimente", and "Autre" in the other, after the seven. Run_Scenario also never keeps the link type's ID apart, while the deletion scenario does.

The helper header is moving under support/ and will use only public lumden headers, so the built-library suites can include it too. Because of that it can no longer load layers. Start_Data_Layers_On gives way to Start_Library_On, and Start_As_Administrator starts the library, logs in, and loads the structure only when the login code is 0. Layer loading therefore stays in each suite. Here that means Load_Data_Layers() first, then Start_As_Administrator(sDir, sAdmin_Password, sMessage), asserting a code of 0 with the message.

For the shared pump structure I'm adding a fixture method, Start_And_Build_Pumps. It leaves the IDs in members: iPump, iLink_Type, and the seven attribute IDs. I thought about a helper that returns a struct like the exchange suite's TStructure. But the ASSERT_EQ on login needs a void function so gtest's fatal failure can return early. Members let each scenario go on naming iName, iFeeds and so on unchanged. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a refused login stops the scenario instead of building on a library with no user.

One subtlety: Start_As_Administrator now loads the structure right after login, before any types exist. Each scenario still adds its own attribute and calls Load_Structure() itself afterwards, so the cache sees the full structure. The method's comment should say the structure is left for the scenario to load. Moving "Alimente" before "Courriel" in Run_Scenario changes the order attributes are created, so IDs may shift. Nothing in the scenarios should depend on absolute IDs, since they use the returned ones, but it's worth checking when running. The New_Type wrapper goes away, and "Pompe" is created with New_Administered_Type's default kind, which I'm assuming is 0 as before. I should confirm the default in the header.

Other suites change with it. The new-installation suite's SetUp switches to the same pair of calls and drops its explicit Load_Structure. The exchange suite's TStarted_Installation and the built-library child's Start_Library use Start_As_Administrator in place of their inline Initialize_LUMDEN/Authentificate/Load_Structure sequence. Their hand-written type-plus-right and attribute code becomes New_Administered_Type and New_Type_Attribute. The include paths change to "support/administrator_steps.h", and the build's include directories probably need a look so tests/api can reach support/.

The tests themselves are the check. Both knowledge-base scenarios should pass unchanged on both backends. Run_Scenario's assertion that "Nom commercial" is tracked after Load_Structure still pins that the shared builder passes tracking for text attributes. The deletion scenario still proves that values and links go with a deleted attribute.